Blomberg's K can be computed in batch on a compiled tree, but there is no permutation test on that path. Users need P values, exceedance counts and MCSE for K over many traits and simulations, with optional user-supplied permutations. Memory use should be bounded by a configurable option, `tarnwick.k_block_memory_mb`.

Today this header declares the dense Cholesky permutation entry, the strategy probe and the compiled-tree batch K, but nothing that permutes tip values on the compiled tree. I am adding a declaration for a tree permutation entry point. It takes the compiled tree, the trait matrix, nsim, optional supplied permutations, trait and simulation chunk sizes, whether to return the simulated K values, whether to include the observed ordering, and a thread count. The fused block kernel needs a memory budget. Rather than pass it from R on every call, I read it once on the calling thread from the option `tarnwick.k_block_memory_mb`, in MiB.

A helper, k_block_budget_bytes, does that. It accepts one finite positive real, or one positive non-NA integer, and otherwise falls back to 64 MiB. Because it calls the R API, it must stay on the calling thread, so the comment says so. Tests should cover the fallback for a zero, negative, NA or length-two option, and check that supplied permutations give reproducible P values and that undefined P becomes NA.